The screenshot tool's captures of the main window should always show the complete trace, including lines logged just before the capture. It should also report on stderr how long after launch the set-up panel is filled, so startup time can be tracked.

Right now `Save` runs `QApplication::processEvents()`, grabs the widget and writes a PNG. The main window is moving trace output into a buffer in front of `traceBox`, so `traceText()` now "includes lines not yet shown". A grab could therefore miss the newest lines. Before processing events, I `qobject_cast` the widget to `qelshell::MainWindow` and, when it is one, call `traceText()`. Reading the buffer is probably what brings `traceBox` up to date. This touches only `Save`, so callers need no change. Other widgets pass through as before. I still need to check that `TraceBuffer::Text` really does push pending lines into the box; otherwise this call only reads them.

For startup cost, I start a `QElapsedTimer` as the first thing in `main`, so the figure includes building `QApplication`. I print the elapsed milliseconds once the set-up panel wait succeeds. The failure path returns 1 before the print, so nothing is reported then. The file probably needs a `QElapsedTimer` include. A test should check that a capture taken right after trace output shows the latest line, and that the timing message appears on stderr.